The slide show window is only checked at the size it opens at, and it misbehaves when made smaller or on scaled displays. Pictures may not fill the stage or may look blurry on high-DPI screens. Section pages may shrink their text far more than the space requires. The caption panel changes height between one-line and two-line captions, so the stage jumps. The settings panel may sit off-centre or get clipped in a narrow window. I want the show, the menu charts, the "another class is loaded" notice and the settings panel to stay whole and readable at the window's own size and at its smallest.

Today `ExpectSlideWhole` only checks that things reach the screen whole. The picture, as the label centres it, must be shown. Chart texts must be whole. The section page and the caption must pass `ExpectTextWhole`. `EverySlideAndMenuChartIsWhole` runs these checks at every wait of the show and then for every menu chart, but always at the window's opening size. `TheSettingsPanelIsWhole` likewise checks the panel and its controls at one size only. So the complaints about shrinking the window, blurry pictures on scaled displays, tiny section text, a jumping caption and a lopsided settings panel are all outside what the tests can see. The window code has to change for these, and the tests have to grow so the fixes stay fixed.

To get a smallest size I ask the window for 1 by 1 and read back what it settles on after processing events. This is simpler and more honest than hard-coding a minimum, because the layout's own minimums decide it. I assert that this size is smaller than the opening size in both dimensions. Otherwise the "least" pass tests nothing. During the show I flip between the own size and the least size at every delay and check before and after. That mimics a user dragging the corner mid-show, and it catches stale layouts that only a resize event would refresh. Menu charts are then walked at both sizes.

For pictures, "whole" is not enough. I also want the drawn rect, from the label's pixmap and contents rect, to match the stage in width or in height within a pixel. I also want the pixmap's `devicePixelRatio` to equal the label's `devicePixelRatioF`, so it is rendered at screen pixels rather than upscaled. The one-pixel tolerance allows for rounding when the aspect ratio is kept.

For section pages, the concern is text shrunk needlessly. I take the largest point size in the document's fragments. If it is still 24 or more, it was not shrunk and there is nothing to check. If it is smaller, the document should take at least 0.8 of the viewport's height or width, measured as the document's height over the viewport height or its ideal width over the viewport width. A looser rule would let the text shrink too far; a stricter one would fight the fitting's rounding.

For the caption, the panel should keep room for two lines. So when it has text, the viewport height plus half a pixel must be at least twice the first line's height plus both document margins. That way a one-line caption does not let the stage grow and then shrink back. For the settings panel, at both sizes, I compare the panel's geometry with the central widget's rect. The gap at the right must be at least the gap at the left, and the same for bottom against top. The existing checks on minimum size hints and on the up-down's edit field then run inside the same loop, with the size added to each message.

One more state is not covered: another class loaded after the show was filled. I bump `f.state.generation`, trigger the first menu action at each size, and require that the section page is visible. `ExpectSlideWhole` must then pass, so that notice is whole and not needlessly small even in the smallest window. The includes grow by `QTextLayout`, `QTextBlock` and `cmath` for the new measurements.